Parsing a decimal number from text mishandles values too small for a normal double. Any such value comes back as zero, even when a subnormal double lies close to what was written. It should come back as the nearest double there is, keeping its sign, and fall to signed zero only when nothing smaller fits. Too large a magnitude must still be refused. The result must not depend on the process's locale, because the text has already been put into a plain form with '.' as the decimal point.

TryStrToFloat first checks the grammar against the LocaleFormats and builds a plain string. It then hands that string to std::from_chars. If from_chars reports result_out_of_range, the code searches the plain text for an 'e' followed by '-'. When it finds one, it returns 0.0 or -0.0 based on the leading character; otherwise it refuses the input. This guess is too coarse. Any tiny value is rounded all the way to zero, including ones with a perfectly good subnormal nearest double. It also leans on how the library reports underflow, which differs between standard libraries.

I want the C library's strtod. It gives the correctly rounded nearest double, including subnormals and a signed zero on true underflow, and HUGE_VAL on overflow. Plain strtod reads the decimal point from LC_NUMERIC, though, and the plain string always uses '.'. So I use strtod_l with a C locale made once by newlocale and kept in a function-local static. Calling setlocale around the parse would be the other route, but it is process-wide and not thread-friendly.

Overflow then shows up as a non-finite value and is refused by the existing isfinite check. An end pointer short of the full string is refused as before. I reset errno but don't need to read it, because the value alone tells me the outcome. newlocale could fail and return a null locale_t, and I still need to confirm strtod_l and locale.h are available on our targets. The grammar check probably keeps hex, "inf" and "nan" out of the plain string. Tests should pin down a subnormal input near the smallest one, a value far below it giving zero with each sign, an overflowing exponent being refused, and parsing under a locale whose decimal point is a comma.